When the target directory path has non-ASCII characters, REPO_NAME gets the wrong repository name. This probably shows up on Windows, where a std::string is not read as UTF-8 by default. Pipeline::setEnv should read the directory path as UTF-8, so REPO_NAME matches the real folder name.

Right now Pipeline::setEnv builds a std::filesystem::path straight from targetDirectory when REPO_NAME is unset. If the path has no filename part, it takes parent_path, then writes filename().string() into REPO_NAME. Building a path from a narrow string uses the native narrow encoding, which is probably the ANSI code page on Windows, not UTF-8. Our strings are UTF-8, so a repository folder with accented or CJK characters can come out garbled. Other modules have the same fault, and they are getting the same fix through the project's support::Utf8Path helper. I use that helper here too instead of adding a local conversion, so every call site decodes paths one way.

The trailing-separator case stays as it is. The round trip back through .string() still needs a look on Windows, since that call can convert back to the narrow code page. A test should set a non-ASCII target directory, with and without a trailing slash, and check REPO_NAME.